The image class has no way to draw a straight line. Callers that map a world with y growing downwards want a one-pixel line between two points in a colour, with both ends drawn. The pixels should be exactly those a classic Bresenham walk visits, and rows should count from the top. Ends may lie far outside the picture, so only the part inside gets drawn, and the cost must not grow with how far away the ends are. The call on an image without pixels must do nothing. The argument order callers expect is both x, then both y.

The class today has per-pixel calls, SetPixelColor and GetPixelColor, which count rows from the bottom. It has no line primitive, so I am adding a DrawLine(x1, x2, y1, y2, colour) member next to SetPixelColor. Its signature takes both x, then both y, because that is how callers pass them. Rows count from the top, so I write straight into row(y) rather than going through SetPixelColor, whose row origin is the other way. The header comment about coordinates needs a note that DrawLine alone differs.

The obvious approach is to run an error-accumulating Bresenham walk and skip pixels outside the image. The trouble is that ends can be arbitrarily far away, even INT_MIN to INT_MAX. A plain walk would then step billions of times and could overflow int arithmetic on the extents. Instead I walk the major axis with a closed form. At step i the minor offset is k(i) = floor((2·i·m + d) / (2·d)), where d is the major extent and m the minor one. This reproduces Bresenham's choice, and a half-way tie takes the pixel further on, matching the test's err/e2 walk. Because k is monotone in i, the steps inside the image form one contiguous range. I get it by intersecting the major-axis bound with the inverted minor-axis bounds, using a ceiling division.

Overflow drives the arithmetic width. Products like 2·d·k_lo on values near 2^32 exceed 64 bits, so I use __int128 throughout. I also write floor_div and ceil_div by hand, since C++ division truncates toward zero and the bounds go negative. Edge cases to handle are a single point (d == 0, where k is 0 and no division happens), purely horizontal or vertical lines (m == 0, where only the fixed minor coordinate is checked), steps in either direction on each axis, and ties when adx equals ady, where x is taken as major. Both ends are included, so the range runs up to d inclusive. If the image is invalid or the range is empty, I return before calling pixels_changed. That way kept encoded bytes are not dropped for a line that touches nothing.

The colour is a COLORREF with red in the low byte. The pixel layout is blue, green, red, alpha, so I write p[0..2] from GetBValue, GetGValue and GetRValue and leave alpha untouched.

Tests should compare against a reference Bresenham walk. They need every octant around a centre point with extents up to ±5, and many random ends mostly outside a 40×30 image. They should also pin the row orientation: drawing at (0,0) must colour what GetPixelColor reports at (0, h-1). Alongside, a no-pixel image must stay untouched by DrawLine.